When a lockstep client finds that its local game checksum no longer matches the frame header's checksum, it throws a bare "Game asynchron" error and nothing else. Desyncs are hard to diagnose afterwards, so the client should capture enough game state and checksum information at that moment to investigate.

In TLockstepClient::ExecuteCommands, after issuing an empty command, the client compares game.Checksum() with the checksum in the front frame's header. On a mismatch it throws Exception("Game asynchron"). The exception carries only the text, so the expected checksum, the local checksum and the game's state at that moment are lost. I want this spot to hand off to a shared helper in a new desync_dump header. It takes the message, the game and the expected checksum, writes out diagnostic data, and still raises the same error. Putting it in a separate module keeps the dump logic out of the controller, and other checksum checks in the project could use it later. Those probably deserve a look.

The helper must still throw, because callers depend on execution stopping there. If writing the dump fails, that failure must not hide or replace the desync exception. A test should force a mismatched checksum and confirm two things. An exception with "Game asynchron" is still raised, and a dump holding both the local and expected checksums is produced.